A large section's overview freezes the window, or makes it answer only in bursts, while its rows load. Reading should move off the window so the first rows show early and the rest keep arriving. A new load, or a save or delete made while rows are still coming, must not leave stale or duplicate rows. The order should also be served by an index, not a sort.

Today SestavDotazPrehledu hands back, besides TitulekPopisu, only finished statements: Select, with the order and the limit built in, and Count. The overview runs them on the window's own connection and yields every so often. To read in the background, a reader needs the parts of the query, not the finished text. It needs the from/where part (Odkud), the ordering column (Poradi) and the limit. With those it can page through the rows and tell where its read has reached. I keep Select and Count as they are for callers that still use them. The stored Limit is clamped with max(*limit, 1), the same as the text.

Ordering a large section by a catalog column probably means a sort on every load. So I also want IndexPrehleduSql. It builds a "create index if not exists" on Katalog (Sekce, column), named after the column so that every section ordered by it shares the same index. If JePoleKatalogu rejects the name, it returns empty, so no outside name ever reaches SQL. Inter gets no index because the header says it is already the table's own order, though that case still needs checking against JePoleKatalogu. Tests should check two things. First, a load started while a large one is still streaming shows only the new rows. Second, records saved or deleted during streaming appear once, in their current state, or not at all.